The test showing that a smooth one-colour picture split into hundreds of tiny progressive scans still decodes whole is costly. It works on a 3000 x 2000 picture built byte by byte, which is slow, especially in sanitizer builds. The test should run much faster but keep proving the same thing: every one of the 380 scans is taken in, giving the same picture a sequential file gives.

ASmoothPictureInHundredsOfTinyScansDecodesWhole builds an 18-million-byte RGB buffer with a per-pixel loop over the whole picture, then encodes it with EveryCoefficientAlone so each coefficient gets its own scan, and decodes it. Both the fill and the encode/decode scale with the area. The point of the test is the scan count and the budget of block visits, not the exact size, so I can shrink the picture to 2000 x 1500. That keeps the 380 tiny scans, about 31 KB of data and nine million block visits. This still probably needs to be checked against whatever budget threshold the decoder applies, so the test keeps exercising the case where many cheap scans must not be cut off.

The picture is a single colour, so every row is the same. I will write the first row pixel by pixel and memcpy it into rows 1 to kH - 1, which are kW * 3 bytes each. Sanitizers check that as one range, not byte by byte. That needs <cstring> available in the file, which I should confirm. The comment has to give the new size, byte count and visit count. The assertions stay as they are: the decode takes in every scan and matches the sequential picture.